Restoring a quarantined item writes the content straight into the destination file. If the process dies or the power goes during that write, the user is left with a truncated file under the real name, and nothing later notices or removes it. A restore should leave the destination holding either nothing or the whole file, whenever it is interrupted. Any leftover from an interrupted restore should be found and removed on the next start. A destination name that is already taken should be refused before any decryption or writing starts, and it must never be overwritten.

Today restore_backup opens and checks the destination folder, decrypts the blob through open_backup, and calls create_new_file_at under the final name. It then runs write_all and an fsync. If either fails, it unlinks the file. That cleanup only runs while the process is alive. A crash between create and fsync leaves a partial file under the user's chosen name. The "Restore never overwrites an existing file" refusal is also reached only after the whole blob has been decrypted.

My plan is to write the content under a private temporary name, `.quenvor-restore-<uuid>.tmp`, in the destination folder itself. After flushing it, I move it into place with rename_at, which must not replace anything. The temporary file has to sit beside the destination because a rename cannot cross file systems. That rules out staging in the vault. A temporary name alone is not enough, though: after a crash nothing would know which folder holds the leftover. So before the temporary file exists, I write a journal into the vault through write_journal, an atomic write. It records the temporary path, the destination path and the folder's device, which recovery probably uses to confirm it is looking at the same file system. The startup cleanup reads these journals in a separate module and removes or reports what is left.

The journal's lifetime is what matters. If creating the temporary file fails, the journal goes and the error carries the never-overwrites context. If writing, flushing or closing fails, I unlink the temporary file and drop the journal only if that unlink succeeded or the file was already gone. A temporary file must never outlive the journal that names it. Some file systems answer a non-replacing rename with EINVAL. There I fall back to link_at, since a hard link never replaces anything either, and then unlink the temporary name. If that unlink fails, the journal stays. After placing the file I sync the folder with sync_dir, because until the folder is on disk a power cut could lose the new name and bring back the temporary one. A sync failure other than EINVAL therefore also keeps the journal.

Refusing early needs a separate lookup. Before decrypting, I stat the name in the opened folder. Any entry, links included, is refused as EEXIST under the never-overwrites message. A lookup error other than ENOENT is refused with that error as the cause. The final rename can still return EEXIST if something takes the name while the content is written. In that case I remove the temporary file and return the same message. The decrypted content is wiped whether placing succeeds or not, and restored_at is set only after success.

To let tests fail each step with a chosen errno, VaultFileOps gains four virtuals: write_journal, write_content (write plus fsync), sync_dir and remove_journal. The header comments for restore_backup and the module overview need to describe the temporary file, the journal and the early refusal. A kRestoreTempPrefix constant documents the temporary name.

The test should script each step to fail: journal write, content write, rename with EEXIST and EINVAL, link, unlink, folder sync and journal removal. For each case it should check that the destination is either absent or holds the full content, that a temporary file never remains without a journal naming it, that the error text and errno match, and that the restore can be run again afterwards. A hook after the content is written can create the destination name to exercise the late EEXIST path.